When the disk fills up while a file is being saved, a small file can still be swapped in place of the old one even though its new contents never fully reached the disk. The old file is then lost. A failed save should throw, keep the old file exactly as it was, and leave no temporary file behind, whatever the size of the data.

Right now writeBytes opens a QSaveFile, checks only that write() returns the full byte count, and then calls commit(). For small payloads QSaveFile keeps the bytes in its own buffer, so write() reports success without touching the disk. The real write happens while commit() empties the buffer. If that fails on a full disk, commit() apparently renames the temporary file over the old one anyway. Larger writes go past the buffer and fail inside write(), which is why only small files get damaged. The fix is to call flush() myself and check error() before committing. If writing or flushing fails I call cancelWriting() so that both the old file and the directory stay clean.

I am splitting the step that writes and checks the data from the step that commits it, in a small StagedFile type. writeBytes becomes "stage, then commit". Other callers could then stage several files before committing any of them. Which callers would want that still needs a look. The test should fake a full disk and cover a 300-byte file and a 40000-byte file. For each it should check that writeBytes throws, that the old contents are still there, and that the only file in the folder, hidden ones included, is the original.